Invalid UTF-8 cleanup exists only as a private helper inside this request-building file, so other code that needs the same repair cannot use it. It also replaces a truncated multi-byte sequence with one U+FFFD per byte, so an input like a cut three-byte sequence followed by "x" shows two replacement characters. The repair should be a shared, tested text utility. It should produce one replacement for each stray byte and one for each cut-off start of a sequence.

Today this file defines `utf8_sequence`, which returns the length of a valid sequence at a position or 0. It also defines `repair_utf8`, which walks the text and, whenever the length is 0, emits U+FFFD and advances by exactly one byte. That is right for a stray lead or continuation byte. A sequence that starts correctly and is then cut off, though, turns into several replacements: the lead byte fails, and each leftover continuation byte then fails on its own. The usual convention is one replacement for the longest valid prefix. The helper is also private to this file, and the repair is a general text concern.

Rather than patch it here, I'll move `repair_utf8` into the shared text utilities next to `first_code_points` and `code_point_count`, and declare it in that header. The inner check will report either a valid length or, for an invalid sequence, how many bytes one replacement stands for: the index where the first continuation check fails, and at least one byte. That index is 1 for a bad lead or for a second byte outside the allowed range. While I'm there, the loop can skip ASCII bytes and copy whole valid runs at once instead of appending piece by piece. This file then drops both helpers. The `without_keys` logic and the existing callers keep using `repair_utf8` by name. I still need to check that the text header is included here and that the namespaces resolve.

The edge cases the tests should pin down are these. Plain and valid multi-byte text passes through unchanged. A lone 0xFF becomes one replacement. A cut sequence at the end or in the middle of the text becomes a single replacement. The overlong 0xC0 0xAF becomes two replacements, because 0xC0 is never a lead. The surrogate 0xED 0xA0 0x80 becomes three, since 0xA0 is out of range after 0xED. Stray continuation bytes each get their own replacement.